The proxy page in the Internet setup dialog suggests that its settings cover everything, but mail does not go through the proxy and connects to the mail servers directly. Users configuring a proxy get no warning of this. They should be told plainly on that page, so they do not assume mail is proxied.

In buildProxy the proxy page ends with the exceptions group, which holds chkLocal for local addresses, and then the hidden chkDefault checkbox. Nothing there mentions mail. The proxy setting is probably applied to the suite's own network access (applyProxy runs when the connection windows are installed), but the mail library opens its own connections, and no proxy setting reaches them. Routing mail through the proxy would mean changing how that library connects, which is a far larger job. So for now the honest fix is to say so on the page.

I'll add a word-wrapped QLabel parented to page, just after the exceptions group and before chkDefault, so it sits with the visible settings. I'll name it lbMailProxy so tests and styling can find it. A test should look up lbMailProxy on the proxy page, check that it exists and is visible, and check that its text says mail connects directly and not through the proxy server.